The preset logic (splitting a path into category and name, building the sorted list, grouping by category, the default path) lives inside the editor and is partly repeated in the processor and the preset manager. It should have one shared home that can be tested without an editor, so the three cannot drift apart.

Today the editor's splitPresetPath finds the first slash. It refuses a slash at position 0 or at the end of the path. It takes the category up to that slash and the name after the last slash. refreshPresetList trims, naturally sorts and appends the default entry when it is missing, and buildPresetCategories groups the entries. The default path string is held separately in the editor, in the processor and in the manager's comments. I'm moving all of this into PresetLibrary with defaultPresetPath. The editor's splitPresetPath and list building become thin forwards, and the processor and manager read the same constant. That is better than keeping the logic in the editor and having the others call into it, which ties pure string rules to a GUI object.

The editor-level test of the split rules then stops being the right place to check them. It goes from the Presets fixture, and the same cases should be covered against PresetLibrary::splitPresetPath directly. These are "User/Drums/Kick" giving User and Kick, "Kick" and "/Kick" and "User/" refused, and "a/b/" refused but with category "a" and an empty name already written. That last case shows outputs are set before the final emptiness check, and the new test should keep pinning it.